The mastering effect's per-sample processing costs too much CPU. Every sample runs the compressor and limiter detectors for three bands, and each detector computes a power function, which today is a double-precision std::pow. The three bands are also handled strictly one after another, so those expensive calls wait on each other. I want the effect to run noticeably faster without changing what it sounds like. Audio output, meters and look-ahead behaviour should stay the same for every register setting, including bypassed bands, limiters switched off and a slope of 0.

Right now `process` runs one loop per sample over the three bands. That loop does everything for a band before moving to the next. It feeds the compressor follower with max(|L|,|R|) divided by the threshold, and calls `detectorGain`, which reaches `slopeGain` and so a double `std::pow`. It then updates the reduction hold and its meter, applies the soft knee, makeup and band gain, swaps L/R for delayed samples when look-ahead is on, and finally runs the limiter follower and another `detectorGain`. So each sample pays for up to six power evaluations. They run in sequence even though band 1's compressor does not depend on band 0's limiter at all.

There are two costs to attack. The first is the power function itself. Going through double precision is heavier than this code needs, so `slopeGain` should call a dedicated float power routine kept in its own header. That routine has to keep the property stated on `slopeGain`: a slope of 0 gives exactly 1 whatever the level, and that includes 0 and very large levels, just as `pow(x, -0)` does. I still need to check how `detectorGain` uses `mQuiet` and the result of `slopeGain`, so the new routine's range matches what actually reaches it.

The second cost is the structure. The bands share nothing except the delay memory, so I can regroup the work into stages. The first stage runs the compressor followers for all three bands. The next computes the three compressor gains. Then come the hold, meter, knee and gain application, then the delay taps, then the limiter followers, and finally the limiter gains. Each stage is a short `#pragma GCC unroll 3` loop. This lets the three independent power evaluations of a stage overlap instead of waiting on each other. I could vectorize the three bands in SIMD registers by hand instead. That is a much bigger rewrite, though, and it would fight the per-band register lookups and branches. Staging keeps the arithmetic exactly as it was and leaves the scheduling to the compiler.

Keeping the output identical takes some care. The compressor touches no delay memory, and the delay stage still visits bands in order 0, 1, 2. So every read and write of the ring happens in the same order as before. The limiter input has to be max(|L|,|R|) taken before the look-ahead swap, so I store it per band in a small array before `L`/`R` are replaced. Bypass needs attention too. The compressor skips a band when `kRegBypass + b` equals 1.0, but the limiter requires it to equal exactly 0.0. Those are not complements, so I keep both tests as they are rather than reusing one flag for both. For a bypassed band the gain array defaults to 1 and the meter is not touched, same as now. Values that feed later stages, such as `bands[b]`, the per-band gains and the limit flags, live in small stack arrays.

Nothing outside this function should need to change apart from the new power header and its build entry. The member state (`cmpS1`, `cmpS2`, `cmpHold`, `limS1`, `limS2`, `mQuiet`) keeps its meaning and indexing: compressor quiet at `b`, limiter quiet at `3 + b`.

For tests, I want a render comparison of old and new processing over the register combinations that matter. That means each band bypassed or not, the limiter on or off, look-ahead on and off, auto makeup on and off, and slope 0 against nonzero. Output samples and meters 4 to 6 should both be checked. On top of that, a unit test for the power routine should cover its error against double `std::pow` across the level range the followers produce, and the exact-1 result at slope 0, including level 0.